The sphere field tests only check the field against a hand-made source of spheres. Nothing checks the path a real tank takes: the definition's avoid-sphere model becomes the tank's obstacle spheres. A break there would go unnoticed, for example radii not scaled by the tank, points without radii accepted as rocks, a missing model not reported, or the field not freed with the tank. I want that path tested on a real tank and a real loaded model. The test file should also stop keeping its own copy of the rock source that the fish tests already share.

The sphere field test file declares its own SphereModel, a CsphereSource with a list of points and two switches, interleaved and withScale. The shared fish test support already has a nearly identical Rocks class, but Rocks hardwires interleaved to true and always reports "pscale". So there are two copies of the same fixture. The loading-limits test needs the non-interleaved case ("notInterlvd"), and that is probably the only reason the local copy survives. I will give Rocks the same two flags, both defaulting to true, so every existing user behaves as before. Then the sphere field tests can use Rocks, and the local class goes away.

The bigger gap is the tank side. The tests load spheres by calling loadSpheres on a CsphereField with a synthetic source. The real route is different: a Ctank gets its field from a geometry model, through the loadTankSpheres hook that installTankSpheres sets up, and then exposes it through sphereField(). That route owns several behaviours no test covers: it reads "pos" and "pscale" from a loaded geometry, it applies the tank's scale, it refuses a model without radii, it reports a missing model, and it hands ownership of the field to the tank. I would rather exercise the hook on a real Ctank than copy its logic into a mock. A mock would only test itself.

To build the model I will use the geometry test support's CgeoFileContents and loadContents into a CgeoNew, as the graphics tests do. The model has two points at (0,0,0) and (2,1,0). With radii they carry "pscale" values 0.5 and 0.25, four floats per point; without radii they carry positions only. Keeping it to two points keeps the expected geometry easy to check by hand.

The cases go in a table. With radii and scale 1, the call returns 0 and gives two spheres. With radii and scale 2, it also gives two spheres, and the first radius must equal 0.5 times the scale. Without radii, it returns 1 and makes no field at all, so I count spheres as zero when sphereField() is null rather than dereferencing it. When spheres exist, two probes check the signed distance. (0.1,0,0) lies inside the first rock at either scale, so the distance is negative. (1,3,0) lies about 3.16 from the first centre and about 2.24 from the second, so it is outside even at scale 2, where the radii are 1 and 0.5. After each case a null model must return 1. That call comes after a field may already be loaded, so it also checks that the failure does not crash on a tank that holds a field.

The failure paths probably go through the exit-state machinery. So I reset it before each case and once more at the end, to keep later tests clean. Each tank is created with new and deleted explicitly. The comment points at the leak checker: if the tank does not free the field it was given, the test will report it. I also assert that the hook is non-null after installing it, so a missing install fails clearly instead of crashing.

Beyond the Rocks flags and the test itself, the file's includes change. It pulls in the geometry test support, the tank header, the tank-spheres header and the fish test support in place of the bare gtest, cstring, vector and cerr headers. The header comment should also mention the tank case. I still need to check that the fish test support compiles cleanly in this test target, and that no other Rocks user relied on the hardwired values.